The JSON reformatter uses its own hand-written SSE2 loop to find the next byte in a string that needs attention: a control byte or a backslash. That ties the file directly to x86 intrinsics and duplicates the block-scanning logic. The search should share the project's common block-scanning facility, giving exactly the same result with no architecture-specific code left in this file.

FindStringSpecial today loads 16 bytes at a time with SSE2. It flags a byte as a control byte when the unsigned minimum of the byte and 0x1F equals the byte, ORs that with an equality test against backslash, and returns the lowest set bit of the movemask. A scalar loop then handles the tail under 16 bytes. This means the file includes emmintrin.h directly and repeats a pattern that the project's block_scan header probably already wraps. I'll call block_scan::FindMarked with a ControlOrMask<'\\'> predicate instead. That class expresses exactly "byte <= 0x1F or equal to the given character", so the intrinsic include can go.

The contract must not change. The function returns the first byte that is a control byte or a backslash, and returns `end` when there is none. It has to treat bytes of 0x80 and above as non-control (unsigned comparison), and handle ranges shorter than one block as well as ranges that end mid-block. I still need to check that ControlOrMask compares unsigned and that FindMarked returns `end` on no match. Tests should cover a hit at every offset across a block boundary, bytes 0x1F versus 0x20, a high byte such as 0xFF, an empty range, and a range with no match.